Several bridge-mode test fixtures each write their own copy of the TestOutput recording config as a hand-spliced JSON string. Each also has its own copy of the code that reads the recorded frame back and returns it only once it is whole. This duplication makes the tests harder to keep consistent. A change to how the recording output is set up, or to how a frame counts as complete, has to be repeated in every fixture. The wanted outcome is one shared, consistently behaving way to set up and read back the recording, with each fixture's behaviour left as it is.

Right now this fixture's SetUp builds the co-other.json contents inline. It uses one enabled TestOutput starting at channel 1, with a channelCount of RECORDED and a recordFile of media.file("record.bin"). Recorded() opens that file in binary mode, slurps it into Bytes, and returns it only if its size equals RECORDED, otherwise an empty Bytes. Another fixture carries a copy of both pieces, so I'll pull them into a shared support header. The config builder takes the record path and channel count. The reader takes the path and the expected size and keeps the same whole-frame-or-empty rule. Then each fixture calls those, and Recorded() becomes a one-line forwarder.

I'm keeping Recorded() as a member instead of inlining the helper call everywhere. That way callers like ShowsWhileStreaming, and the other fixture's RecordedShows, stay untouched. The edge cases to keep are a missing or partially written file, which must still read back as empty so polling waits until the frame is complete. The JSON must also still quote the path the same way. Other fixtures with the same pattern probably exist and should get the same treatment. No new test is needed, but the existing streaming tests should pass unchanged, which shows the helpers behave like the code they replace.